The modular resultant always goes through dense images of both operands. A sparse operand of huge degree against a tiny one, such as x^(10^8) + 1 against x^2 + 1, therefore builds enormous tables and runs out of memory or time. Cases like this, where the terms alone decide the answer, should finish quickly. Large work that cannot be avoided should be refused before memory is spent on it.

Today resultant_modular does one thing for every input. It takes images modulo primes, merges their supports into one union, fills a dense table of values for each monomial at each point, and interpolates. Its size guard is a Hadamard-type bound, and the deadline gives Error 304. Nothing checks the size of the union table before it is allocated, and the merge and interpolation loops never look at the wall clock. So a sparse high-degree operand makes a dense image with one entry per degree.

Before the dense path I want shortcuts for cases the terms decide. First, a binomial operand b1 x + b0 with single-term coefficients gives a closed form. Second, a constant operand c gives c raised to the other operand's degree. Third, an operand g of degree at most 64 lets me reduce F modulo g term by term, computing x^k mod g by repeated squaring. I keep that work in the integers, stored as S / lc^e with pseudo-reduction, so no gcd of huge fractions can stall past the deadline. Each of these tables is weighed before it is built (Error 300). The dense path also needs a memory check on count × np and deadline polls in its loops.

Tests should pin down x^(10^8) + 1 against x^2 + 1, the constant and binomial shortcuts including signs, and the refusals by memory or deadline.